Each owning wrapper for Windows handles is written out by hand. The GDI object wrapper and the WinINet handle wrapper each repeat the same ownership logic, and the two have already drifted apart. The GDI one can be moved, released and reset. The internet one can only be closed and cannot be moved. All such wrappers should behave the same way, and each new handle kind should be cheap to add.

Today ScopedGdiObject is a class template that carries its own move constructor, move assignment, Get, Release, Reset and a destructor that calls DeleteObject when the object is non-null. InternetHandle in the WinINet code duplicates most of this separately. It only has Get, a bool test and Close. It has no move or release, and it deletes copies in the same way. I want one generic owner, ScopedResource in the toolkit, parameterized on the handle type and a traits struct. The traits say what counts as a real handle and how to close it. ScopedGdiObject then becomes an alias over a small GdiObjectTraits, so the Object template parameter and its HGDIOBJ default keep working for callers. DeleteObject and the null test take HGDIOBJ, and typed handles such as HPEN should probably convert implicitly. InternetHandle becomes an alias too.

I still need to check that ScopedResource keeps exactly the Get, Release, Reset, bool and move semantics that GDI callers rely on. InternetHandle users lose Close, so the transfer code's sizing.Close() call becomes Reset(), and any other Close callers need the same fix. Tests should pin down three things: the close function runs exactly once on destruction or Reset, it is not called for null handles, and Release and move transfer ownership without a double close.